The scope screen frame test, which checks that framed painting matches the direct paint pixel for pixel except on the glass's anti-aliased rounded edge, is slow. For every pixel of every frame, in every case and at every scale, it asks an ordered set of coordinate pairs whether that pixel lies on the glass edge. The comparison should cost about the same as reading the pixels, so the test stays cheap to run often. What the test accepts and rejects must not change: the same edge pixels are exempt and the same tolerance applies everywhere else.

Right now `glassEdgePixels` builds a juce::EdgeTable over the image bounds for the glass outline. That outline is a rounded rectangle at `ScopePanel::glassCorner`, scaled by the test scale. The function walks the table with a small collector and puts each pixel with coverage level below 255 into a `std::set<std::pair<int, int>>`. The test then loops over every x and y of the direct image, six steps per case, and calls `edge.count ({ x, y })` on each pixel. That is a logarithmic tree lookup for every pixel of a scaled editor image, repeated for each frame and each case. It costs far more than the pixel comparison it guards, even though the set itself only holds the corner pixels.

The question being asked is a dense yes-or-no for each pixel of a rectangle whose size is already known. A flat array of flags indexed by `y * width + x` answers it in constant time. I'll have the function take the width and height directly and return a `std::vector<bool>` of `width * height` entries, all false to start. The collector will hold a reference to that vector plus the row width, and it sets the flag wherever the level is below 255. An unordered set would be the obvious other option, but it still hashes on every pixel and gains nothing over direct indexing when the domain is a full rectangle. I'll keep the bit-packed vector<bool> because only one flag is read per pixel.

Once the collector has a `width` member, the `width` parameter of `handleEdgeTableLine` would shadow it. I'll rename that parameter to `count`. The EdgeTable now gets its bounds from `{ width, height }`, which is the same rectangle the caller used to build from the editor size times the scale. Nothing changes there. The `#include <set>` and `<utility>` lines can go, and `<vector>` comes in.

For indexing to be in range, the x and y handed to the collector have to stay inside the table's bounds. The EdgeTable is built clipped to exactly that rectangle, so they should. The caller also has to index with the same width it passed in. So I'll compute `width` once in the test, from `rig.editor->getWidth() * c.scale`, and use it both to build the flags and to look them up. The test loops over `direct.getWidth()`, which should match that width, though it's worth checking that the rendered images really are the editor size times the scale. Full-coverage pixels and lines are still ignored, so only partly covered pixels are marked, just as before.

The existing test covers the behaviour itself. It should pass with the same results it gave before, with the edge exemption landing on the same pixels. The worst-step figures on and off the edge should not move.